When an install goes wrong, there is no quick way to tell whether the files the program reads from its own folder, such as the LAME encoder DLL and the Emberline disc images, are in place. I want a command-line option that reports which of these files are present and which are missing, without opening the GUI.

Today main goes straight into constructing QApplication, so the only way to check an installation is to launch the wizard and hit whatever step needs lame.dll or one of the Emberline ISOs. I want a --files switch that runs before QApplication is built. That keeps it usable headless or over a remote shell, and no window or Qt GUI platform plugin is needed. I match only the exact form where argc is 2 and argv[1] is --files, so no other arguments get intercepted before Qt parses its own options.

For each name I resolve the path through platform::FileBesideExecutable. That should be the same lookup the rest of the program uses; I still need to check it works before QApplication exists, since QCoreApplication::applicationDirPath would not. Each line prints "found" or "missing" plus the full path to stdout, and the exit code is 0 either way. The name list is hard-coded, so it has to stay in sync with the real consumers. A test should run the binary with --files in a folder that has some of the files and check each status line.